The soak harness drags the player out of whatever place it is in and into the menu as soon as a save/load errand is due. Each forced trip costs two location changes and cuts into the random play that the soak exists to exercise. Errands should mostly run when the random play opens the menu on its own, with a forced trip only after a long wait. After saving, the errand should also favour loading an older slot, since that checks more.

Today `Due()` is true once `untilDue_` reaches zero. `Player::Pass` then sends Escape from any Freelook or Fixedlook place, so every errand costs a trip out of a place and back in, which is two location changes the random play did not pick. After saving with a game in progress, `plan` either loads (half the time the slot just saved, half an older one) or presses R and Return to resume. Resuming checks nothing. Reloading the slot just saved usually gives back the state the game is already in, so it shows little. I want `Due()` to mean only "start the errand at the next menu visit", and I'm adding `Overdue()`, true once `untilDue_` is `kPatience` (3000) passes past due. The player's Escape moves from `Due()` to `Overdue()`. This relies on `untilDue_` still counting down below zero while nothing starts the errand. That needs a check in `Next`, or `Overdue()` never fires.

I'm raising the lower bound of `kEvery` to 2000 so errands stay spread out. In `plan`, I drop the explicit resume. 70% of the time it loads, and of those loads a quarter use the slot just saved and the rest an older one. Otherwise it presses nothing more after Escape and leaves the menu to the random play. Tests should pin down three things. No Escape is sent while an errand is due but not yet overdue. An errand starts at any "META" visit once due. An overdue errand still forces the trip.